The test suite can only exercise the data.mdb file store. The program can also keep its tables on a PostgreSQL server, but nothing checks that path. I want the same tests to run against a server when the environment asks for it. That means a fresh database for each test program, a way to make the store unreachable, and a way to simulate a dropped server. File-only tests should skip cleanly on the server.

Right now TestDatabase wraps a TestFolder holding a fresh data.mdb. Rows are read back through its own QSQLITE connection, in rowid order. Tests that need a broken store rename the file away themselves. A test that needs a table with an extra constraint builds "CREATE TABLE" by hand with TEXT columns and the SQLite-only "IS NOT" syntax. All of that assumes a file. I'll keep the file path as the default and switch on SF_TEST_STORE=postgresql. On the server, the fixture connects to the server SF_TEST_POSTGRESQL names and creates a database named after the process id, so test programs running at the same time stay apart. The program itself has to be pointed there through the configuration file, so that sfwaybill-cli launched by a test finds the same store.

The header needs a few things. onServer() reports which store is in use. makeUnreachable() and makeReachable() replace the renames: on the server, unreachable means aiming at a database that doesn't exist. createTable() uses the dialect, so tests write portable constraints like "<>". dropOtherConnections() simulates a server that went away and came back. storeArgument() names the store for another program. rows() now reads back in insertion order rather than rowid order. Tests about data.mdb itself get a SKIP_ON_SERVER macro. A new records test should pin down that a lost connection shows exactly one error dialog and leaves the list empty, and that Refresh reconnects and finds the row again.